A text layer resized far beyond its page renders its image at the layer's full size. Dragging a handle too far, or loading a file with absurd coordinates, can then need huge bitmaps or overflow. Huge text layers should paint and drag like the other layer kinds, within a bounded image size.

Today TGR32_TextLayer::DoRebuildImage sizes its work bitmap to the text's FullSize (W2, H2) and calls TGR32_Text::Draw with the rectangle {0, 0, W2, H2}. Draw lays out glyphs and stroke in the block's own pixels, so the bitmap grows without limit as the layer grows. The image layer already caps its target through a fit scale of at most four page areas and then stretches the result. The text layer should use the same FitScale, but the text itself must then render smaller. I considered passing a shrunken Rect instead. That would change the layout inset, which is half the stroke in block pixels, and it would also leave the stroke width wrong.

So Draw takes a Scale that defaults to 1. That keeps the other callers unchanged. The block keeps its own-pixel layout and its stroke inset, computed from the unscaled stroke width. After the mirror and the turn, the placement transform has a uniform scale applied, and the stroke width on the buffer becomes Own * Scale. A Scale of exactly 1 leaves the transform untouched. A test should grow every layer kind, text included, from 3× to 1e30× at several angles, then paint, drag and undo, and the bitmap area should stay within a few page areas.